The grid's combo editor ends its edits its own way. It writes the cell, validates it, decides whether Escape cancelled and moves the cursor itself. Every other cell editor reports its end to the grid and lets the grid store and move. Because of this split, the combo's Enter, Tab, Escape, arrows and walking off the text can behave differently from the text editors, and fixes to one path miss the other. Confirming a preselected first entry with Enter or Tab also stores nothing today. The combo should end its edits exactly as the other cell editors do. It should differ only where a combo really must: its list keys.

Today TGridCombo carries a complete private end-of-edit machine. CommitText puts the text through SetCurrentCell and ValidateCell. TakeCellText reads the cell back. DoneByKey hands a key to DoneInplaceEdit. HideEditor calls CommitEdit, and CursorWalk moves the cursor. EditorWantsTab repeats the grid's own goTabs and validation-handler test. KeyDown decides on its own which keys end the edit. An FEditCancelled flag tells the grid that Escape ended it, and HasValue checks that flag. All of this duplicates what the grid already does for its text editors, and that duplication is why the two kinds of editor drift apart.

I want the combo to stop writing the cell and moving the cursor. It will report how its edit ends and nothing more. Keys go through the cell editors' shared key rule, EndKeyDown. An exit, a direct-close pick and a walk off the end of the text go through FinishEdit and WalkOutOfEdit. The grid's one store path then does the writing, and a Reject end replaces the cancelled flag, so EditCancelled and FEditCancelled go away. The same helpers, CommitText, TakeCellText, DoneByKey, HideEditor, CursorWalk and EditorWantsTab, also go. In their place comes one Finish(How) that calls FinishEdit behind a reentrancy guard, FEnding. The guard matters because ending the edit closes the list and takes the focus away, and neither event should count as a pick or an exit of its own. I could keep the combo's own paths and only patch the preselection case, but that leaves two rules to keep in step. Overriding the few places where a combo really differs is smaller and keeps the rule in one place.

Those places become overrides. HandlesKey hands Alt+Up and Alt+Down to the platform combo, so they open and close the list as F4 does. It gives Up and Down to the grid when the list is closed and the navigation's ComboGetUpDown is off. A list-only combo or an open list ends on Tab, Enter, Escape, Left and Right and keeps Up, Down and the page keys for stepping through its entries. An editable combo with the list closed ends on Tab, Enter, Escape, the page keys and Up and Down. End stays with the edit field. PopupOpen reports DroppedDown. BeforeCommit marks Enter and Tab as a user change, which makes a preselected entry count as confirmed. An arrow handed to the grid only leaves the combo and confirms nothing. ShowText selects the matching item in a list-only combo and sets the text otherwise. SelectAllText does nothing for a list-only combo, and CaretToEnd puts the caret after the text.

The grid's WalkOutOfEdit needs one adjustment as well. When the walk starts in a special editor such as this combo, the advance's own reopening would open the next editor and then hide it. So I record whether the current editor is a text kind before finishing. Only a walk from a text editor lets the advance reopen, and a walk from a special editor calls ShowInplaceEdit itself when CursorWalkAlwaysEdit is on.

The header comments must say the new contract. HasValue now means "picks or confirms it by a committing key" and no longer mentions Escape. The class comment should state plainly that the combo never writes the cell or moves the cursor.

The combo tests should open the combo through the grid's real show step and count stores through the StoreEditorText override, recording column, row and text. They should pin these cases:
- Escape stores nothing.
- Enter and Tab each store a preselected first entry exactly once.
- Left and Right end a list-only edit and store nothing.
- Up and Down reach the grid from a closed list-only combo only while ComboGetUpDown is off.
- Alt+Down opens the list without ending the edit.
- With CursorWalkAlwaysEdit on, a walk off the text's end reopens an editor in the next cell.